The test helper that picks a free loopback port is written out twice, once in the TLS front test support and once in the server-process fixture. The two copies are identical and can drift apart. Tests should share a single port helper so that any fix to it lands everywhere at once.

Right now the TlsFront test file has its own FreePort in an anonymous namespace, and the server-process fixture header has an inline FreePort that does the same thing. Each one opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The fixture's copy carries a comment warning that another process may grab the port before the server binds it. In that case the server exits and the next try picks another port. I want that caveat kept next to the shared version.

I'll move the function into a small FreePort.h under qb::testing and include it from both places, with no change in behaviour. An inline function in a header makes more sense than giving one test file's copy to the other, because the TLS copy sits in an anonymous namespace and can't be reached from outside. I also need to check that nothing else declares FreePort, since a second declaration would clash once the header is included. Any socket headers that are still needed should stay where they are used. Existing tests that start the TLS front and the server process on free ports should keep passing.